When a kind-19 device is read and then sent straight back with "Send to device", nothing the user left alone should change. Today some registers of channel 1 and of the display and output settings can hold values the editor's fields cannot show: a low value of -20000, a negative hysteresis, a decimal point or RTD connection code outside the list, an oversized brightness. For those, the editor can send something other than what it read. Switching channels can also ask about edits nobody made. We want untouched values to go back as read, for millivolt, thermometer and thermocouple inputs, with no prompt. Otherwise a plain read-then-write quietly reconfigures a working device.

As far as I can tell, the editor loads what it reads into its widgets and builds the outgoing registers from those widgets. A value outside a field's range or list is probably clamped or replaced when it is shown, and that same mechanism could make the field look edited. That would explain a "save changes?" style prompt when moving between channels. I still need to look at how the channel page fills and re-reads its fields before I can say exactly where the value is lost.

The fix I want is to keep the value as read and send it back unless its field was actually edited. The code suggests another route: widen each field's range so every register value fits. I don't want that. The limits mean something for the input type, and the field would then offer values the device's documentation rules out. There is one real exception. When the editor stores the channel afresh from its fields, the registers the input type does not use should carry what the fields hold, not the stale bytes. That gives different expectations per type. For 75 mV, the temperature unit and sensor bias go out as 0 and the RTD connection as 1. For PT 500 and tc - K, the extensions go out as 0 and the unit text as spaces (0x2020). The decimal point becomes 1 for PT 500 and 0 for thermocouple K. The RTD connection code 99 survives only for PT 500, where it is used.

The register map imposes a few edge cases. Negative values travel as 16-bit patterns: 0xB1E0 is -20000 and 0x8AD0 is -30000. They must go back bit-identical rather than being clamped to a field minimum. Times go out modulo 10000, so a close delay of 10000 is sent as 0 while 9995 stays 9995. Brightness keeps only its low byte, so 999 is sent as 231. Contrast 21, filter 9, threshold 20000 and the high value 20000 are plain pass-throughs for every type.

Beyond the editor itself, the test relies on simulator options already used nearby: --kind, --set and --request-log. It also uses the existing helpers WrittenRegisters, FileText and ShowChannel. I add <array> and <iterator> for std::array and std::size in the table.

The test should run once per input type, selected through register 64 with index 2, 6 or 8. It sets every interesting register through --set, reads with "OdczytYXP" and checks for DONE. It then visits the output, register, interface and input pages so that every field has been built and shown, since merely showing a field must not alter what it sends. Next it checks that the input-type combo shows the expected text. It switches to channel 2 and back to 1 and asserts the prompter recorded nothing. Finally it sends with "ZapisYXP" and parses the request log. For each register it compares the written value against the table, using -1 to catch a register that was never written, and the failure message names the register in hex.

Keeping the expectations in one constexpr table, with a column per input type, makes the type-dependent rows stand out next to the ones that must never change. SCOPED_TRACE with the type name tells which pass failed, and a separate log file per type keeps their writes apart.